Notes about set-aside program files, and the engines' log lines, reach start-up's window through two separate sinks that start-up has to register and clear one by one. The notes should simply follow the engines' lines wherever those go, including after a step's result during start-up. With no destination set, they should land in the main window's log.

Right now AddLogNote checks its own static LogNoteSink. If one is set it calls it, and otherwise it writes to MainLog(). Startup::run hands the same `note` lambda both to SqlServer::setLogSink and to SetLogNoteSink, and the Startup destructor clears the note sink with SetLogNoteSink({}). So there are two registrations that must be kept in step, and forgetting one sends notes to a different place than the engine lines. Rather than keep the duplicate, I make AddLogNote go through SqlServer::writeLog. It falls back to MainLog() only when writeLog returns false, which I take to mean no sink is set. I still need to confirm that writeLog reports exactly that.

With that in place, SetLogNoteSink and its static can go, along with the two calls to it in startup. The header comment gets reworded. Log.cpp now includes SqlServer.h. The QFileDialog include in the startup file looks unused and can be dropped. One thing needs a look: whatever clears SqlServer's sink after start-up ends, since notes will now follow that sink. A test should show that with a sink set a note reaches only that sink, and that with none set it reaches the main log.